Text and pictures in a design can ask for far more memory than we can give. A huge font today leaves the text with no raster at all, so nothing shows. Extreme font records, such as giant heights, absurd widths or 65535-character strings, have no clear upper bound. Large photos have no memory check either. I want hostile or huge text always drawn, as large as fits, with its font record saved exactly as read. I want one memory budget for the whole design that a 100-megapixel photo fits and a 250-megapixel one does not. Opening untrusted files must not exhaust memory.

Right now `RenderTextTag` clamps the font's pixel size to `kMaxTextPixelHeight`, as `ToQFont(tag.font).pixelSize()` shows. After that, the text tag keeps a width and height too large to hold as one raster, and `sourceBitmap` stays null. The tag keeps its place, but nothing is drawn. Limiting only the height also leaves other sizes open: a long string, a huge `lfWidth` such as 100000, or a string of very wide glyphs can still ask for a raster of any size. Pictures have the same gap. Their decoded size, plus the reduced copies built for drawing, is never weighed against anything.

I want limits that hold however the raster is turned. A w × h raster rotated by any angle fits in a box no larger than w + h on each side. So the limit that matters is the sum of the sides, not each side alone. I'll add a small header, `render/RasterBudget.h`, with `kMaxTextRasterSpan` as the cap on width plus height, `kDesignMemoryBudget` as the whole-design cap, `RasterBytes` for one raster, and `PreparedRasterBytes` for a raster together with its reduced copies. When text would go over the span, it gets drawn smaller to fit instead of being dropped. The stored `LogFont` must not change, so saving writes back exactly what was read. The shrinking belongs only to the drawn raster and to `tag.width` and `tag.height`.

One alternative is to keep refusing oversized text and pictures, which is what the code does now for text. That keeps memory in bounds, but an ordinary very large heading then vanishes. Another is to clamp each side separately. That still allows a long, thin raster whose rotated bounding box is huge. Tying everything to the sum w + h covers both cases. One design-wide budget then lets me reason about the worst case as a total: the file bytes, the largest text raster, a skin raster, and the picture with its reduced copies. The photo cases pin that total. With a 40 MB file, the largest text (assumed at most a square of half the span per side) and a 4000 × 3000 skin raster, a 100-megapixel photo must fit, including 10000 × 10000, and a 250-megapixel one must not. The picture's angle adds nothing, since it is sampled through its placement rather than re-rendered turned.

Several edge cases need care. An `lfHeight` of INT32_MAX must not overflow while it is turned into a pixel size. A 1-pixel-wide condensed font must still give positive dimensions. 65535 characters, whether tiny, giant or of wide glyphs like U+2E3B, must shrink to fit rather than fail. A billion-by-one picture must be refused, so `PreparedRasterBytes` has to compute in 64 bits. Its overhead for reduced copies must stay between the plain raster size and four thirds of it plus a few bytes.

Other code has to follow. The document loader probably needs to check pictures against the budget and report why a picture was not decoded. An import that is refused should leave the current picture untouched. The command line should keep file names as bytes. I'll check those paths as I go.

The tests should pin down the following. For every hostile font, the raster exists, `sourceBitmap` matches `tag.width` × `tag.height`, both are positive, their sum is within the span, the font record is unchanged, and the text's bytes stay under a quarter of the budget. `hugeTextKeepsItsPlace` now expects the text drawn: more than half the span, still far wider than high, and surviving a 30° turn. The photo cases check that 100 MP fits and 250 MP does not, and that the reduced-copy overhead stays within the bounds above.